Several things go wrong on the higher-level FP places screen. The map's name label, which shows empty over no area, stays on screen after a back step. Over the start menu or the title menu it covers the button beneath and swallows its clicks.

After stepping back from a district's or zone's grid to its localities, the print button is still offered, although the grid it would print is gone.

Printing a title's dossier leaves the page list under the previous page's heading. On paper, a long title such as a Galician one is cut short, because the print buffer's first line holds only 65 bytes.

All of these should be fixed, because users see or print the wrong thing.

Today `MenuFpTit5Click` fills `listSelFP` from the print buffer and calls `Imprimir(Impreso::Columnas(*BufferImpresion, L, true))`. It never touches `PanelSelTit`, so the list keeps whatever caption the last page had. The header title comes from `(*BufferImpresion)[0]`, and that line keeps only the first 65 bytes. A title like "Deseño e Edición de Publicacións Impresas e Multimedia (FP de Grao Superior)" is longer than that, so the printed header is truncated. `BotImprimirClick` has the same limit for the places heading.

I could widen the buffer line, but the buffer is fixed-width and other code probably reads it the same way. It is cleaner to hand the whole title to the print job alongside the buffer. The header printing then uses that full title and shrinks it or wraps it onto two lines inside the band, clear of the course. So I factor the dossier title into `TituloDossierGS`, use it both for line 0 and for `conTitulo`, and set the caption to `txt[321]` before printing. `BotImprimirClick` keeps its heading in a local and passes it the same way.

The map label and the stale print button are in the back-step handling, which still needs a look. The label panel, `PanelMapa`, probably stays visible because only the map is hidden on a back step. The print button is probably left shown when the grid is cleared back to the locality list. Both should hide on every back step. Choosing a locality again must bring back the grid and the button.

The first test covers four back steps. A region map goes back to the start menu, a district map and a zone map go back to the region map, and a title's places go back to the title menu. For each, I search for a map point where `AreaBajoPuntero` is 0, or otherwise not negative, so the label shows. Where a button is checked, the label's centre must fall on the button the step reveals: `MenuFP3` for the start menu and `MenuFpTit4` for the title menu.

After a mouse move I assert the label is visible and record its centre. Then I step back and assert the label is hidden and that `childAt` at that spot is not the label. Where a button is checked, the spot must be that button or one of its children. For the district and zone steps, which have no button to check, only the label's hiding is asserted. Each case steps back up to five times to reset.

The second test selects a locality under district 1 of region 9 and under zone 1 of region 13, and checks the grid has more than one row with the print button visible. After the back step it checks that the list is shown and not empty, that the grid holds a single empty cell, and that `BotImprimir` is hidden. Choosing again restores both.

The third test checks the dossier caption and that line 0 still differs from the full title. It then prints to a PDF and reads it with `pdftotext -bbox`, skipping if poppler is missing. I keep words whose top is under 72 points, sort them into reading order, and locate the course "2021/22". Words within 0.3 inches below the course's top must not intersect it and must not go past the course's right edge plus 0.05 inches. Joined, they must contain the HTML-escaped full title, since pdftotext writes it escaped.